The journal cannot say who is due for a recheck. It has no list of the centre's staff, no record of which profiles each job title or department must pass and how often, and exams do not keep the person's department. So a due list can only be built from past exams. We want the local journal to hold the staff list and these assignments, and to store the department with every exam. The due list should be able to find each person's latest exam of a profile quickly. The registration's name and number completer also needs to look people up.

The local store upgrades itself through `upgradeSteps()`, a list of SQL batches applied in order. The last batch today adds the hash chain: `chain_pending`, `chain_seq`, the link columns and the `exams_chain` index. The server schema has a slot marked as kept for the staff list, which I am now filling there. The local side needs a matching new step so that both stores have the same tables and the same exam columns. I am appending it as step 6 and not touching the older steps, because existing journals only run the steps they have not yet applied.

Adding `department` to the exam columns breaks a hidden assumption. `writeEntry` spells out the placeholders by hand: 24 question marks, which is 20 exam columns plus `search_text` plus three link columns. `selectEntries` reads the link with `kLink = 20`, and so do `verifyChain` and `checkProtocolCode`. One more column would shift every link read by one and leave the insert one placeholder short. I am replacing the literal 20 with `kExamColumnCount` in all three places. I am also building the placeholder string from it: one mark and then `kExamColumnCount + 3` more, giving exam columns plus search text plus three link columns. That string is static because the count never changes at run time. I still need to check that `kExamColumnCount` really equals the number of names `examColumns()` returns, and that `examValues` emits `department` in the same position.

For the new step, SQLite's `ADD COLUMN` with `NOT NULL` needs a default, so old exams get `department` set to an empty string. Nothing can be filled in after the fact. The staff table stores dates and `updated_at` as TEXT and `dismissed` as an INTEGER flag, where the server uses DATE, BOOLEAN and TIMESTAMPTZ. The store code that reads them probably has to handle both, as `timeOf` already does for finish times. `search_name` and `search_no` hold the folded name and number, each with its own index for the completer's prefix lookups. On the server these indexes use `COLLATE "C"`; SQLite needs no counterpart here. `staff_assignments` is keyed on kind, name and profile. `exams_latest` covers personnel number, profile, date, finish time and protocol number. That matches the tie-break in the reports' `ExamOrder`. On SQLite I leave the index ascending and let the planner walk it backwards, whereas the server declares the columns DESC with NULLS LAST. `exams_department` on department and date serves filtering by department.

The migration test that rebuilds a pre-chain journal has to change too. It used `kSchemaVersion - 1`, which after this step no longer means the layout before the chain. It now has to drop the staff tables, both new indexes on exams and the `department` column as well, and set `user_version` to 4 explicitly.

Tests should cover these things. A fresh journal and an upgraded one must both accept an insert: a wrong placeholder count would make the insert fail. A written exam must read back with its department and the correct link values from `selectEntries`. The chain must still verify after the upgrade. Exams that existed before the upgrade must come back with an empty department.